If a broker accepts the TCP connection but never answers our CONNECT, the client hangs in that session forever and never reconnects. It should give up after roughly the keepalive period without a CONNACK, then close and retry as it does for other connection failures.

Right now serveConnection loops while shouldRun() holds, reading into the receive buffer. The only timed work is the ping schedule, and that only runs once connected is true. Before the CONNACK arrives nothing measures elapsed time. A silent broker therefore keeps us inside the loop indefinitely. There is no disconnect, so the outer retry logic never runs. I'll record the moment the CONNECT goes out, reuse it as the initial lastPing, and break out of the loop once we are still not connected and effectiveKeepalive seconds have passed. Using the keepalive value keeps the knob consistent with the existing pingInterval (keepalive/2), so I don't need to invent a new setting.

The check must be skipped once connected, so it sits before the ping block and tests !connected.load(). Breaking out of the loop should lead into the same close-and-retry path used when the connection drops before a CONNACK. That path probably waits a pause before retrying. A test with keepalive 6 should pin three things. The silent server's socket is closed no sooner than about 5.5 seconds after the CONNECT. A fresh connection attempt then arrives. No connect callback codes are reported.